When the VST3 host sends automation, the effect only acts on the last point of each parameter queue, and it applies that value at the start of the block. Points inside a block, and their sample offsets, are ignored. Automation therefore lands early and comes out coarser than the host wrote it, and the result depends on the host's block size. Each parameter point should take effect at its own frame within the block, in every queue together, bypass included. The same automation should then sound the same at any host block size.

Right now process calls ApplyParameterChanges once, before any audio runs. That function goes through every queue in data.inputParameterChanges, reads only the point at index getPointCount() - 1 and passes its value to ApplyHostValue. It drops that point's sampleOffset and every earlier point. After that, the block is cut only by the announced maximum slice, so a gain change meant for frame 30 is already heard at frame 0. A ramp written as one point every hundred frames turns into steps on block boundaries, and those steps move when the host's block size changes.

The fix is to split the block where points fall due, not only where slices end. I want something that follows all the queues together: a small walker that starts at the top of process. It holds each queue's read position and can report the next frame where any point is due. It also hands out every point at or before a given frame. Inside the existing do/while loop I apply the points due at the current offset. Then I let count be the smaller of slice and (next due frame minus offset). The slicing for long host blocks keeps working, now with extra cut points. I considered resampling or smoothing the values inside RunBlock, but that would need the product to understand offsets. Splitting keeps the product's block routine unchanged, and each piece sees constant values.

Edge cases need care. Several points at the same frame must all be handed out in order, so the last one wins. A point with a negative offset should count from frame 0. Points at or beyond the block's end must not make a zero-length or out-of-range piece, so NextFrame needs to be capped at frames. Those points still have to be applied after the loop, so the value holds from the next block on. For that I use a sentinel frame of int32 max. The early return when slice <= 0, before setupProcessing, must also apply every point so values are not lost. Bypass is a parameter handled by ApplyHostValue, so it changes at its own frame for free.

The header also needs updating. The declaration changes, the walker becomes a member, and the thread comment should say that points apply at their frames.

Tests should pin down the piece sizes RunBlock sees and the per-frame output gain. Useful cases are points within a block, duplicates at one frame, points before frame 0 and at or past the end, and a point inside a host block longer than kBlockSize. Another test should check that queues of several parameters split the block together and that changedParams lists each one. A module-level test can render a parameter ramp at different host block sizes and expect the same audio.